The action tests have grown redundant and brittle. Several assert things outside their subject: the search words the log store keeps on each row, the selector text that survives a save, and stored defaults. Others repeat each other, such as the separate fallback test for a subfolder that cannot be created and the extra numbered-name cases. One test depends on a real MP3 fixture file and accepts any path under a prefix. The suite should be tightened so each test checks one behaviour of the actions with exact, self-contained expectations. The same behaviours must stay covered with fewer, clearer cases.

Right now the move/copy and rename tests check a lot that is not about the actions. The move test in MovesFilesAndFoldersAndLogs asserts that every log row's searchWords contains "hello.txt,". That is a property of how the log store aggregates a take, not of the move. The same test checks the destination only for the one row whose oriPath is the file, and needs a sawFile flag to make sure that row exists. The rename test asserts on "aaaaaaa.txt,list.txt," in searchWords. ActionChain ends by checking substrings of SaveToString such as "copy to<|AP|>". ActionPayload asserts sortIntoSubfolder and replaceValue defaults after the round-trip loop. The loop already compares saved strings, so those default checks probably duplicate it, though I still need to look at where defaults are covered before I drop them.

For the move log, I would rather assert something exact for every row than pick out one. Each row's dstPath should equal dest plus "/" plus the file name of its oriPath. That covers both the file and the folder row and makes the flag unnecessary. The row count of 2, the action name, the rule title and the take time stay as they are.

The separate SubfolderThatCannotBeCreatedFallsBackToTheDestination test builds a second env just to show that a subfolder pattern naming a plain file lands the item in the destination. That is the same outcome as the pattern whose tokens have no value, which SubfolderFromPattern already checks. I'll fold both into one loop over the two patterns, using the existing copy action and c.txt. There is an edge case: the first iteration leaves dest/c.txt behind. Without cleanup, the second iteration would hit a name clash and come back with a numbered name. So each iteration removes dest/c.txt and asserts that the removal worked. After the loop, the blocked file must still read "not a folder", which proves it was not overwritten.

The copy-with-rename-rule part of the replace test and the second mp3 renamed into the same folder both exercise the numbering on a name clash. The replace rule, which keeps the old item as list1.txt, stays in both tests, so numbering is still exercised. I'll drop the duplicate cases. The rename test then produces two log rows instead of three, so that count changes, and the per-row check shrinks to the action name. I'll also use a shorter fixture name, a/t.mp3, and rename the test RenamesByPatternAndReplaces to match what it now does.

RealMp3FixturesNameFilesAndFolders reads a file from the test data directory and then asserts only a startsWith on the nested move, with album as the second level. I'll replace it with a self-contained MoveCopyAction test. It generates the MP3 with test::MakeMp3("T", "Quartet", "2003") and uses artist and year, the fields the generator sets, in the pattern "<//>mp3.artist<//>/<//>mp3.year<//>". It then asserts the full path music/Quartet/2003/t.mp3. That pins down that a typed "/" makes two nested folders and that the item keeps its name inside them. The UTF-8 name case goes away with the fixture. If that coverage matters, it probably belongs with the tag-reading tests, and that is worth checking.

What the trimmed suite must still pin down: the payload round-trip and the stripping of typed separators, per-row destinations in the move log, the fallback to the destination for both an empty pattern and an uncreatable subfolder, the replace rule's numbered old copy, exact nested paths from a slash in the pattern, and the chained paths between actions.